The command-line tool's messages and reports, which are in Russian, come out garbled on Windows because text is sent as raw local-codepage bytes. The stderr progress bar also only ever appears on Unix, since only Unix checks whether stderr is a terminal. All output, including stdout reports, JSON and stderr messages, should read correctly on Windows consoles and through pipes. A terminal on either platform should get the progress bar.

Today ErrorStream turns every message and bar into bytes with toLocal8Bit and writes them with fwrite and fflush on stderr. It sets terminal_ only inside a Q_OS_UNIX block that calls isatty, so on Windows terminal_ stays false and showBar returns early. The report and main-program helpers do the same fwrite-of-local-bytes thing on their own. That byte conversion is the root problem: where it happens and in which encoding is scattered across files. Patching each call site with a different codec would leave that decision spread around. So I want one shared text-output helper, WriteText(FILE*, QString), plus IsTerminal(FILE*). The helper decides how text reaches a console versus a pipe on each platform. ErrorStream then keeps QString all the way through, including the "\r\x1b[K" erase sequence and the remembered bar_.

Other files need the same treatment. CommandReport's WriteOut and WriteError take QString. Its JSON, which QJsonDocument produces as UTF-8 bytes, gets decoded with fromUtf8 before writing. The main program's Print goes through the helper, and main calls PrepareTextOutput early, probably to set up the Windows console. I still need to check a few things. WriteText must flush, because ErrorStream relied on fflush to keep the bar in step with messages. The escape sequence must be honoured by Windows consoles once the console is prepared. A test should pin down that Cyrillic text written to a pipe arrives intact, and that a non-terminal stderr never shows the bar.